Tests that depend on outside tools (opj_compress, opj_decompress, Pillow, python3, xmllint, objcopy, readelf) quietly skip when those tools are missing. On a machine meant to have the full toolset, such a skip leaves coverage looking green while it is not. Tool-dependent skips should be controllable in one place, so a fully equipped CI run can turn a missing tool into a failure.

Right now every tool probe in these test files ends in a plain GTEST_SKIP() followed by a message. Examples are HaveTool("opj_compress") in the opj reader tests and the python3 check for PIL.Jpeg2KImagePlugin in the Pillow test. A skip like that cannot be told apart from any other skip, and nothing can make it strict. I want a single macro, LXTEST_SKIP_WITHOUT_TOOL(), defined in test_support.h. Each call site keeps its message by streaming into it exactly as it does now. I prefer this to changing HaveTool, because several probes do not go through HaveTool at all: some call std::system, some call filesystem::exists. One macro at the point of the skip catches every kind of probe.

The macro has to work as an expression that takes operator<<. It also has to return from the enclosing test body or SetUp the way GTEST_SKIP does, including inside macros such as LOAD_MANIFEST. In this file I only include the header and swap the two skips. The other test files that probe tools need the same swap. A test should show two things: without strictness a missing tool still skips, and with it enabled the test fails and the message is kept.